The hash that ties a journal record to the entry it names, taken over the section, a "|" separator and the destination name, is written out twice. The journal computes it privately, and another part of the updater builds the same bytes by hand when it reads undo lines. If one copy changes and the other does not, a record would no longer match its entry and would quietly be ignored. I want one shared definition that both places use, with no change in the values computed, so the two cannot drift apart.

Today the journal file has a file-local NameCheck that hashes the section, then "|", then the name, using CheckHashStart, CheckHashAdd and CheckHashEnd. ApplyRecord stores that value in entry.nameCheck. JournalClaimOf compares against it. JournalNextClaimOn and JournalPreviousClaimOn pass it to ClaimOnName. Elsewhere, EntryNameCheck hashes record->section and record->destination the same way, then ORs in 1 so the result is never 0. The bytes fed in are identical, but nothing enforces that. A change to the separator or the field order in one place would silently stop undo lines from matching journal entries.

The fix is to expose the hash once. I move NameCheck out of the file-local area and give it a public name, JournalNameCheck, declared in the journal header next to JournalClaimOf. The header comment says it checks an entry's section and destination name. The other option is to keep the journal helper private and have the undo code call something like JournalClaimOf instead. That does not fit: EntryNameCheck only needs the hash of a record it has parsed, not a lookup in an active journal. Exporting the plain hash is the smallest step that still gives one definition. The definition now sits after JournalBegin and before JournalClaimOf, and it carries the header's prototype, so ApplyRecord, which comes earlier in the file, still compiles.

The "| 1" in EntryNameCheck stays at its call site. It is that caller's own rule for keeping 0 free, not part of the shared hash. The journal stores and compares the raw value, so folding the OR into the shared function would change entry.nameCheck and break matching. The hashed input does not change: section, a single "|", then the name, with strlen lengths. Values written by earlier builds should therefore still compare equal, but that needs confirming with a test. The undo code's file has to see the new declaration, so I need to check it includes the journal header. The same cleanup is happening on the SZDD side, where part of the stored-as-is test moves into a shared SzddNoSmaller, but that is separate from this.

A test should pin JournalNameCheck to a known value for a fixed section and name, so any change to the byte layout fails loudly. It should also check that EntryNameCheck returns exactly JournalNameCheck(section, destination) | 1 for a parsed entry record. Finally, a record applied through ApplyRecord should still be found by JournalClaimOf and JournalNextClaimOn for its own section and name, and not for a different one.